Changing the paper size in the report designer only works well for larger paper. Objects near the right or bottom are pushed along by the size difference. On smaller paper such as A5 they can cross the margins or land on each other, and blocks lose their shape. A move made on the other paper is lost when the user switches back. Pasted copies stack at a fixed offset on top of other objects. Any paper side is accepted, however extreme.

On every paper, each object should stay inside the margins. Objects that were apart should stay apart, and a frame should keep what it holds. The table footer should follow the table. Returning to the original paper should give the layout back exactly, while keeping any moves made meanwhile. New and pasted objects should land in free room, and paper sides should be limited to a sensible range.

Today the landscape test pins a simple rule. ChangePaper shifts everything near the far edges by the size difference: the table bottom moves up by 87 mm, and the page number stays as far from the right edge. A rule from margin to margin stretches to the wider page, and nothing near the top left moves. Going back is only checked through a Rounded helper, which rounds every length to a millionth before comparing. So the round trip is not exact. The rule itself only makes sense when the new paper is bigger.

The cause is the shift model. On A5 at 148 mm, an item kept "as far from the right edge" travels left onto things kept at the left, and the margins stop meaning anything. I want to place objects inside the new margins' room instead. Objects that were apart must stay apart, and objects that touch or nest must move together as a block. The layout also has to remember the paper it was designed on, probably through a designWidth field. Then going back restores the original exactly, and that field reads 0 once back on that paper. That exactness replaces the Rounded helper, so I drop it and compare corners to within 1e-9.

The test needs a fair mix. It has a cap and a city text 1.5 mm apart, running to the right margin. It has a frame with a text inside it, a page number at the foot, and a Sum item in the table footer. I run it over A5, A4 landscape and Letter; Letter's 215.9 mm width catches any assumption of whole numbers. For every pair of page objects that did not intersect on A4, I assert that they still do not. Footer items are left out of that pairing, because the footer's coordinates are measured from the footer's top rather than the page's. The footer's right edge must still match the last column's right edge. The frame must still contain its text. The cap-to-city gap must stay positive and under 2.5 mm, so neighbours neither touch nor drift apart.

Moves made on the other paper should survive the trip back. OnPaper with its trip list already handles the round trip. I move the cap 30 mm on landscape, return, and expect its x to be the moved position carried back by a mapping, probably a CarriedAlong helper taking the paper sizes and margins. It should also sit further right than on the original A4. Paper sides outside 50–1000 mm get clamped to named limits, and the test checks a 20 by 5000 request.

Column scaling changes too. The cell padding is fixed, so strict width proportion squeezes the text room unevenly. The existing test now compares the widths minus twice kCellPadding, near (150 − 2·kCellPadding):(30 − 2·kCellPadding), within 0.1. The rest of that test stays: the table fits the margins, and the trip back gives a4.

Pasting must stop landing copies at a fixed step over other objects. The undo test asserts that each pasted shape intersects no other object. It also asks a free-place helper for a 40 by 20 object wanted at the centre of the table lines, and expects it to be put beside them. For this I need a way to list every object, probably AllObjects, and QLineF for the corner distances. MoveObjects probably also needs to move the whole table with its footer and stop at the margins, so that moving back from another paper stays consistent.